While a Modbus answer comes in, the port's event thread always wakes one byte early, even when the handler does not yet know the frame's length and the next bytes cannot complete it. Each answer should cost fewer wake-ups, and a completed frame should still be seen as soon as it arrives.

Today `RxChar` passes only `assembler_.BytesToComplete()` to `port_.ExpectBytes`. `PlanReceiveBatch` then always plans for at most `expected - 1` bytes, because it assumes the last expected byte completes a frame and must be taken as it comes. That only holds once the header has given the data length. Before then, the count is a lower bound, and the last of those bytes completes nothing, so sparing it just adds a wake-up. I will have the assembler say when the length is known and pass that flag with the count. The planner can then wait for all of the expected bytes when they do not complete a frame. The flag also has to go through the event thread's read-back, next to `expected_`.

The cap on the wait also rises from a quarter to half the quiet interval, and from 10 to 20 ms when there is no quiet interval, so pauses are still seen in time. The tests should pin down three things. First, `LengthKnown` is true exactly after the count byte while bytes are still lacking. Second, cases with an unknown length wait for the full count as far as the cap allows. Third, no plan ever holds exactly one byte.